The transfer writes straight into the target database without backing it up first. One wrong press can spoil last year's data with no way back. Before anything is written, the target should be backed up once per session, and the user should see where the backup went. If the backup cannot be taken, nothing should be written.

Today Button1Click, Button2Click and Button3Click each ask eksikleriSor which rows to carry, then go straight to the transfer under TransferGuard, writing into dm->IBDatabase2. Nothing protects the target first. I want the backup taken once per session, not on every press. So I keep a TargetBackup member. Its ensure call takes the database, dm->backupFolder() and the current time, and returns the written path, or an empty string when there is nothing new to report. I call it from hedefiYedekle, placed after the eksikleriSor answer so a Cancel costs no backup, and before the page switch and the guard. A failed backup has to stop the press. Probably ensure raises an error that the usual error display turns into "Hedef veritabanının yedeği alınamadı: …", but that still needs a look.

The path goes into a selectable lblYedek under ProgressBar1 as "Son yedek: …" with native separators. The label stays hidden until the first backup. Tests should pin down several things. Pressing Button1 and then Button2 leaves exactly one HEDEF-*.fbk file, and the label names it. Restoring that file with gbak gives back the target's old group row. When a plain file sits where the backup folder should be, the expected message appears and T_GRUBU stays empty.